On the FLTK toolkit, forms do not behave or look the way they were designed. Tab and Shift+Tab follow the order controls are read in, not their stored TabOrder, and the wrong control starts with the focus. Escape on the main form closes it and ends the program. Enter in a message box should press the focused button, not the default one. A caption-less picture button should show its picture centred. Message boxes should wrap only text that does not fit. Captions should fit their controls when the substitute font is wider. A label should share the status bar's baseline.

Today each control's widget is created when the form is read, and TWidgetPeer's constructor just calls parent->add on it. So the children of every Fl_Group sit in reading order. FLTK moves the focus through a group's children in that order, and the first child that takes focus has it when the window opens. The stored TabOrder is never consulted. On the smoke form, InfoMemo has TabOrder 0 but is not first in reading order, so focus probably starts on the wrong control and Tab walks top to bottom.

My fix is to put each widget in tab order as it joins its parent. When a windowed control's peer is made, I look it up in its parent's TabList. Then I find the first later control whose widget already sits in the same Fl_Group, and insert in front of that widget. If there is none, plain add at the end is right. Because every peer does this as it arrives, the group ends up sorted however the controls were read, with no separate pass after loading. I skip non-windowed controls such as labels, and controls whose peer is not a widget peer or lives in another group. Overriding FLTK's navigation instead would mean redoing its arrow and Tab handling, and the child order would stay wrong for initial focus anyway.

Escape has a different cause. When no widget takes an Escape, FLTK sends it as a shortcut and runs the window's callback, the same path as the close box, and closing the main form terminates the application. I will override handle on TFormWindow. An unused FL_SHORTCUT for FL_Escape is swallowed, but only when no modal window is open or the form itself is modal. While a message box is open, Escape must still reach the box, where it answers IDCANCEL.

Enter and Space on a focused button are probably handled in the same area, along with the box layout. Message boxes need a width fitted to their text up to a limit. Captions need a size that fits when the substitute face is wider, and buttons of one stored font should share one label size. A label beside the status bar should align to the bar's text baseline, which needs each widget to report where its single centred line sits. I will give TWidgetPeer a virtual TextBaseline returning nullopt by default, and add a kLabelInset constant for FLTK's left and right label padding.

The tests drive FLTK the way X would. A Key helper sets e_keysym, e_state and e_text, then calls Fl::handle(FL_KEYBOARD) on the modal window or else the first window. A Shoot helper flushes the window and reads its pixels with fl_read_image. I must include FL/fl_draw.H after the test framework, since the X headers it brings in define macros that clash with names in the framework. The smoke form needs explicit TabOrder values that differ from reading order, a btnInstall button, a Label1 before the status bar, Font.Height on the buttons, and an ASCII status text. The glyph becomes 6 by 4 with transparent corners, so the red extent is measurable.

What to pin down: the first focused control is InfoMemo, and seven Tabs walk btnExit, FileListBox1, BitBtn1, TKV, TKV1, btnInstall, back to InfoMemo. Shift+Tab reverses that walk, and Tab leaves the memo's lines unedited. Escape leaves the form showing and the app running, but cancels a Yes/No/Cancel box exactly once. Enter and Space click the focused btnExit. In the box, Tab then Enter gives IDNO, and focus returns to btnExit afterwards. Pixel checks cover the rest: the glyph is whole and centred within one pixel, each box has the expected number of text lines, radio captions end inside widgets at least 153 wide, and the label and bar baselines differ by at most one row. The box pictures are also saved with xwd and convert when those tools exist.